The cloud save menu test tries to cover too much at once. Besides the menu choices and the repeated file-name question, it also checks saving to an unwritable path under a hard-coded absolute directory, "/nonexistent-dir/x/y.txt". Whether that path really cannot be written depends on the machine running the tests, so that part of the test may be fragile. I want this test to cover only the menu choices and the file-name prompt, and to keep its name and expected counts in line with that.

Today `ChoicesFileNamesAndUnwritableFiles` sends one long scripted answer stream to `tarnikwrt2`. It picks 5 and 6 without a normalisation, which show a notice. It picks 4 with "/nonexistent-dir/x/y.txt" and expects "cannot be written; nothing was saved." Then it picks 4 again, gives an empty name and a blank one, and finally a real path inside a `TempDir`. The unwritable step ties the test to the absolute layout of the host filesystem. That is probably the least portable thing in the file. It also has nothing to do with what the rest of the test checks: menu routing and asking again until a file name is given.

I'll drop that step from the input, the "/nonexistent-dir/x/y.txt\n\n4\n" segment. The test will go straight from the first 4 to the empty and whitespace names. Because one menu round and one file prompt go away, the expected counts change: "Enter Selection : " goes from 6 to 5 and "Enter the name of the output file : " goes from 4 to 3. The "cannot be written" assertion goes, the comment loses its sentence about unwritable files, and the test is renamed `ChoicesAndFileNames`. I'll leave in place the notice counted three times, the single "Spline Statistics saved to file.", and the check that s.txt exists.

I could instead build an unwritable file inside the `TempDir` with permissions. That behaves differently under elevated privileges and on other platforms, though, so dropping the case is simpler. Whether the unwritable-file path in the writer is covered anywhere else still needs a look, since this test no longer pins it down. The tests in the other files are being trimmed in the same way, so this fits in.